The bubble help lines have several problems. A help text longer than its line is simply cut off, because the lines are fixed width and never adapt. The main window and the music editor each wire up hover help in their own way, so the two drift apart. The music editor shows a "BUBBLE HELP" placeholder before the mouse has been anywhere, which reads as real help. The lines have no accessible names. Long text should shrink or run on so it stays readable at the layout's font size, and both help areas should behave the same way.

Today BubbleHelp is a plain QObject. For each attached widget it installs itself as an event filter and keeps a QHash from widget to source function. On MouseMove or Enter it calls show, which writes every line that has a value straight into its QLineEdit and leaves a line with no value untouched. Nothing checks whether the text fits the 3135-twip line. The bold weight comes from the style sheet. MainLayout::relayout then looks up the three lines by object name and pushes engine_.bubbleFontSize() into each one's font. So the font is decided in two places, and the stylesheet weight probably fights with the QFont set from outside. MusicBubbleHelp repeats the same filter-and-hash pattern with its own QLabels.

The overflow is what matters most to users. I want a single place that knows how to fit a set of lines: shrink a too-long text below the layout's size, and let words run on into the next line. The duplicated hover wiring points to a shared base, which I'll call HoverHelp. It owns the event filter and the per-widget sources and hands each subclass a list of lines through a virtual showLines. BubbleHelp's two attach overloads become thin adapters that turn a BubbleText into that list. show does the same. Patching each class's own eventFilter would mean writing the fitting logic twice, so I'm not doing that. The music test now expects a tooltip that joins both lines with a newline. That is probably easiest to provide from the shared hover code too, but I still need to check where it actually gets set.

The point size has to become state that BubbleHelp owns, so MainLayout calls bubbleHelp().setPointSize instead of reaching into the widgets by name. I'll keep lines_ as a QList<QWidget*> so the fitting helper can take it directly, and cast back to QLineEdit in line(). Bold moves from the style sheet into the QFont, next to the point size, so one font carries both. Each line also gets an accessible name such as "Help line 1".

The tricky part is re-fitting when the layout changes the size. The text on screen may already include words that ran on from the line above. Fitting all three lines again as one block would run them on a second time. So setPointSize reads back what each line shows and fits each line on its own, passing an otherwise empty list. That should rely on empty entries leaving the other lines untouched, which I need to confirm in the helper. The default of 8.25 points covers the time before the first relayout. MusicBubbleHelp moves onto the same base, and the music editor stops creating its first label with the placeholder text.

The tests should check that the music help lines start empty, and that hovering a song fills both lines and sets the joined tooltip. For the main help, they should check that an over-long text ends up fully readable rather than clipped, and that a later setPointSize keeps the text that is already shown.